At startup the main window's first text has to wait for the font configuration to load, which costs a few milliseconds of reading and parsing files on the critical path to the first frame. That work should happen alongside the rest of application setup, so the window appears sooner. Font rendering must stay the same.

Today runApplication builds the platform::Application, sets the names and handles the early-return path. Then it creates the delegate and the main window controller, and only when text is first laid out does Qt call FcInit() and parse the fontconfig files. That work is serial and in the way of the first frame. Fontconfig keeps one process-wide default configuration and FcInit() returns early once it is loaded. So I can call FcInit() myself on a std::jthread started at the very top of runApplication, and Qt's later call should find it ready. The new thread should call platform::threadDidStart() first, like our other threads presumably do.

The thread has to be joined before any widget exists. If Qt reached FcInit() while mine was still parsing, it would probably load a second copy. So I join explicitly just before the delegate is made. On the early return, the jthread destructor joins anyway. A test should check that fonts still resolve, and that startup with the early return neither hangs nor leaks the thread.